For bound classes whose `!=` is derived from `==` by the interpreter, comparing a value with itself gives the wrong answer when the value is unequal to itself. For example, a vector holding NaN reports `a != a` as False. `!=` should always be the exact negation of what `==` returns, including for identical objects.

Today `richcompare`, when `Ne` is `NotEqual::via_interpreter`, answers `Py_NE` by calling `PyObject_RichCompareBool(self, other, Py_EQ)` and negating the result. That helper returns true for the same object before it ever calls `__eq__`. So when `self` and `other` are one instance, `!=` comes out false even when `==` on that instance would return False, as with a NaN component. Python's own floats give `nan != nan` as True, so the bound types disagree with the language.

The fix is to run the full protocol: call `PyObject_RichCompare` for `Py_EQ`, take the truth of the result with `PyObject_IsTrue`, release the reference, and negate. Both the comparison and the truth test can fail, and either failure must return nullptr with the error left set. I'll put this in a small private helper next to `compare`, because `richcompare` should stay a dispatcher. A test should check that `x != x` is True and `x == x` is False for an instance holding NaN. It should also check that ordinary equal and unequal pairs still give the right answers.